Several places enumerate folder contents with their own FindFirstFileA/FindNextFileA loops. These include the map list refresh, store-tree removal, record reading, the folder tree, and test helpers. Each loop handles handle cleanup and skipping "." and ".." its own way, and some test helpers close the handle by hand. I want a single shared way to list a folder's entries so every caller behaves the same and the loops can't drift apart.

Right now refreshMapList opens a find handle on the library plus "\*" through win::ScopedFind. It walks the entries and adds every directory that isDotEntry doesn't reject. The store code repeats this with strcmp checks and reparse-point tests, and the test helpers do it with a raw HANDLE and FindClose. I'll put one helper in common/folder_listing.h that owns the handle, skips the dot entries, and calls a callback for each real entry. isFolder and isLink predicates go with it so callers stop masking dwFileAttributes by hand. Then isDotEntry and the scoped_win include can come out of this file. The helper lives in common, so I'll also move folder_tree into common under the files namespace to keep the file code together. This file also stops reading app::mapDir through app/process_state.h and uses mapDir, which probably comes from ui/folder_settings.h. I need to confirm that.

Callers change shape: a "continue" becomes a "return" inside a lambda. I have to check that each early exit stays per-entry. A missing or empty folder should produce no callbacks. This file keeps its empty-library guard, because "\*" alone would list the drive root. One test depends on the dot entries being counted, so its expectation drops from 2 to 0, meaning nothing but the settings file. Tests should pin down that dot entries never reach callers and that the map list still lists only subfolders.